RiskModeTest's main copies the window-test setup by hand: it sets the locale variables, creates a temporary config home and the QApplication, then runs the test. The shared window-test runner only supports the "C" locale. This test needs a Russian locale so it can check a Russian user's decimal separator. It should share the same setup as the other window tests and still get its locale.

Today RiskModeTest's main sets LC_ALL and LANG to ru_RU.UTF-8 with qputenv. It then creates a TemporaryConfigHome and a QApplication, and runs QTest::qExec on the test object. Apart from the locale string, this is what the shared runWindowTest template does. The template hard-codes "C", which is probably why this test wrote its own main. The risk is drift: if the shared setup changes, this copy stays stale.

I don't want a second helper or a special case. Instead I give runWindowTest a locale parameter that defaults to "C", so existing callers compile and behave as before. I also add a note that a test showing a user's own separator names that locale. Then this main becomes a single call with "ru_RU.UTF-8". Its include changes from TemporaryConfigHome.h to WindowTestMain.h. The order matters and stays the same: the environment is set before TemporaryConfigHome and QApplication are created, so Qt reads the Russian locale. The existing separator assertions should still pass.